Every command handler has to return its result synchronously. A main-loop command that finishes later, for example after a timer fires, cannot answer its caller. Commands need a way to reply once, at a later time, on the main loop. Pool commands must keep answering on the main loop too.

Right now dispatch calls the handler and passes its return value straight to reply. For main-thread entries that happens inline. For pool entries the result goes into a shared_ptr and is posted back with post_to_main. Because Handler returns CommandResult, the answer has to exist before the call returns, which rules out deferred commands. I am changing Handler to take the CommandReply, so dispatch hands the reply over. Main entries then get the reply moved into them directly. Pool entries get a wrapper callback that still does the make_shared and post_to_main hop, so replies from pool work arrive on the main loop no matter when the handler calls back.

The header side follows. decode_and_call becomes decode_args, which returns the decoded tuple. define applies the body and replies at once. A new define_deferred passes the reply into the body. An argument error still answers right away and the body is skipped. Tests should check that a deferred body can reply after dispatch has returned, that decode errors reply exactly once, and that pool replies still go through post_to_main.